When several files are loaded, the GUI hands them to the run through a job list, but that list does not always name the files that were loaded. Names are written as given, so a relative name depends on the folder the run starts in. A name such as "12,tile.las" is read back as ID 12 of "tile.las". A name with a line break is dropped with only a console message, and the run goes ahead without it. The run should read exactly the loaded files. A file whose name cannot go into the list should stop the run, and the START window should say why.

Today `write_job_list` opens the list file, walks every loaded file, and skips those outside an active clip area. It prints `f.file_name` exactly as stored, one per line. A name containing '\r' or '\n' gets an ERROR on stderr and a `continue`, so the file is left out and the run still starts. The `written` counter only drives the "no file overlaps the clip area" warning. Nothing in the GUI shows that a file went missing, and the caller cannot tell.

There are three causes. First, relative names are resolved against wherever the run happens to start, not against the GUI's `start_directory`. Second, the reader of a list treats a line that begins with digits and a comma as an ID plus a name, so "12,tile.las" quietly becomes the neighbouring "tile.las". Third, trailing blanks are lost when a line is read back. The multi-core runner writes its own list for its children and has the same ID problem, so it needs the same fix there.

I will write the full name of every file, computed by `platform::full_file_name` against `start_directory`. I will put a small `full_file_name` method on `GuiState` so the start window can show the same names. A full name begins with '/', so it can never look like "ID,". That is better than escaping or quoting, which the list reader would also have to learn. Instead of my own check for line breaks, I will reuse `name_fits_list_of_files`, which the multi-core path already calls. It catches line breaks and blanks at the end of a name alike.

The order matters. I first collect the indices that pass the clip test and reset `listed` on every file. Then I check every full name before the file is opened, so a bad name refuses the run before any list is written. The stale list has already been unlinked at that point. On refusal I print the full name to stderr and set `state.refusal` to a short message for the window. The message uses the basename with '\n', '\r' and '\t' replaced by '?', so the text stays on one line. The write loop then runs over the collected indices only, and the empty-clip warning tests `listed.empty()`. `gui_append_input` clears `refusal` on entry so an earlier refusal does not stick.

Other code has to follow. The start window has to show `refusal` and disable START, and `gui_run_command` must also refuse START on its own and print the reason, since a button can still be triggered. The listed names in that window should be the full names too. In the multi-core runner I will build the full names once, check each with `name_fits_list_of_files`, and write those same strings.

Tests should cover two things. The first is a loaded "b\nc.las": START is disabled, the refusal text appears in the window, nothing runs, and the error reaches stderr. Its twin with plain names runs with `-lof` and the list present. The second is an end-to-end run with "12,tile.las" next to "tile.las" and "ok.las". In one process, with `-cores`, and merged, it should give the same rasters as the command typed by hand with `-i`, and the job list should be gone afterwards.